Restoring a backup from a different version always shows the "validate the bonds now?" confirmation from inside the maintenance routine. The restore logic should not talk to the user itself. Callers such as the CLI and the GUI should decide how the answer is obtained, so it can be driven without a dialog.

Today, when the backup is not the same version, RestaurarBackup calls MostrarMensagem with "990477"_msg directly to set backup.ValidarAgora. That ties a maintenance function to user interaction. Because of it, the restore cannot be run without prompting unless the global interaction is stubbed, and the maintenance code has to include the message catalog. I plan to give RestaurarBackup an optional std::function<bool()> validarAgora. When it is unset, the bonds are validated now, so the existing default behaviour is kept. The question itself moves to a helper in the dialog layer. RestaurarCli and the GUI backup worker will call that helper instead, so their user-visible behaviour stays the same.

The existing test will switch to the asking helper. A new case should pin down that calling RestaurarBackup with a callback invokes it exactly once, shows nothing on the console, and marks bonds for later when the callback returns false. In that case no inconsistencies are recorded for the file.